The threaded process-walk tests count every thread in the process, so they fail when Qt starts a thread of its own in the meantime. They should check only the walker's own thread. Unused bookkeeping in the walker and the tick report should go while at it.

The tests that run the walker on its own thread snapshot the number of entries under /proc/self/task. They expect one more entry while threaded and the original count after the join. Any thread Qt spins up in between breaks that arithmetic. I'd rather count threads by their system name, so a shared test helper should read each task's comm and compare it with the QThread object name. The name is capped at 15 characters as the system shows it. I still need to confirm the walker's thread is actually named "ProcessWalker". The tests should then expect exactly one such thread while walking, and a wait until there are none once it is joined, because the system thread goes a moment after the join.

While touching this area I'm dropping the walker's m_handedOver counter and its handedOver() accessor. They look unused now, but I need to check for callers first. In the tick report, the const local copy of m_threaded before the fprintf adds nothing, so I'll read the member directly. The printed output stays as it is.